The listing tool can only write text, HTML or CSV. None of these suit another program that wants to read a listing with exact sizes and ISO 8601 times. Its CSV also causes trouble in spreadsheets. A spreadsheet may not detect that the file is UTF-8, so accented names come out garbled. It may also treat a name starting with "=", "+", "-" or "@" as a formula. I want a JSON Lines output choice, plus two optional CSV settings that fix both spreadsheet problems.

In this file, the options page declares its controls in kControls. At present it offers Text, HTML and CSV radio buttons. The CSV group holds only column names and the separator label and edit. I am adding a "JSON Lines file" radio button right after the CSV one. I am also adding two CSV check boxes after the separator: "UTF-8 mark for spreadsheets" and "Protect from formulas". Both default to off, so existing CSV output stays byte-for-byte the same unless the user opts in. The formula guard's hint states the exact trigger characters (=, +, -, @, tab, CR) and that a leading ' is inserted. That way the user knows the cell text changes. The IDs live in the control enum as 1130 to 1132.

Other parts have to change with this. The output type table needs a JsonLines row with the "jsonl" extension, the filter message and the writer factory. The CSV box sizer needs to lay out the two new boxes. kCsvOptionControls needs the new boxes so they enable and disable along with CSV. ReadOptions must copy them into ListingOptions. CsvWriter needs a Preamble for the byte-order mark and a formulaGuard parameter on AppendCsvValue. I default that parameter to false so other callers keep their behaviour. Whether the options are persisted between runs still needs a look. Tests should pin down several things. The guard prefixes only those six leading characters. A guarded value that also needs quoting gets the ' inside the quotes. The mark appears only when it is enabled. Picking JSON Lines selects the .jsonl extension and writer.